Something outside a loaded session needs to learn which data file the session reads, without loading the session and without starting any download. An example is a step that lists a session's source files. That lookup has to follow the same rule the session loader uses: "SourceFile" first, then the older "DataFile" key. Otherwise the list and the actual run could disagree.

TFileSourceOptions::LoadFromFile currently reads "SourceFile" from the section. If that is empty it falls back to "DataFile", passes the result to SetSource, and then may call DownloadSourceFile when SourceUrl is set. That fallback rule lives inside a member that loads state and has side effects. A caller that only wants the file name, such as the factory listing a session's source files, would have to build an options object and risk a download, or copy the two-key rule and let it drift.

So I'm moving the rule into a static function that takes an already-open TMyIniFile and a section name. LoadFromFile will call it, so loading keeps its current behavior. The header needs a forward declaration of TMyIniFile. Nothing is trimmed, and an empty result stays empty, matching today. A test should check three cases: a section with only "DataFile" returns that value, a section with both keys returns "SourceFile", and a section with neither returns an empty string.